A poll pass over many accounts does more work than it needs to. Every reply asks the system for its time zone again, and the summary page text is built at the end of every pass even when nothing shows it. I want passes to stay cheap as the account list grows, with the same rows, lamps and page text as now.

Right now the pass result carries a fully composed `page`, problems included. That is not why this header pulls in the summary page header, since `page` is a `QString`. Each reply also goes through `interpretReply`, and there `UTCtoLocal` falls back to `QTimeZone::systemTimeZone()` every time. I'll store the zone in `CycleState`. `beginPass` takes it once and hands it to `interpretReply` and `UTCtoLocal`. This also keeps every row of one pass on a single zone. If the system zone changes mid-pass, it takes effect from the next pass. I'll drop `page` from `PassResult`, and whoever displays the page composes it from the rows, split flag, status summary, errors-only setting and problems. I'll include Reply.h in place of the summary page header, since this header probably still needs the row and reply types from it.

Every reader of `page` has to change. I still need to confirm that the problems list reaches those callers some other way. Tests should check two things. First, a pass run with a fixed zone converts each update time with that zone. Second, the page composed on demand matches the old text, problem lines first.